Backprojecting a stack of slices that share one geometry is done one slice at a time, even though every slice reads the same sample indices with the same weights. Many slices could go through together, one per vector lane. The reference kernel set must also fill in the new multi-slice backprojection entries so it still builds and can serve as the baseline for the vectorised kernels.

The reference KernelSet today fills its backprojection entry with only referenceSweepColumns and a lane width of 1. The projection entry already has a per-view function, a multi-slice function, a scratch-size function and a width. The backprojection entry is gaining the same shape: slices, a slice scratch size and a slice width. So referenceKernels has to supply them. The simplest correct reference is a width of 1. Its slice function loops over the jobs and calls referenceSweepColumns on each over [firstColumn, endColumn). It ignores the interleaved sinograms and the scratch pointer, because with one lane each slice reads its own sinogram. The scratch size is zero, like noScratch for projection.

I keep the width at 1 instead of emulating interleaving. KernelVariant::backprojectsSlicesOf then returns false for reference, and callers should fall back to per-slice sweeps, so the stub is probably rarely reached. A test should check that slice output matches backprojectColumns for every variant with a width above 1, and that reference reports a width of 1.